Update downloads fail outright whenever the link drops partway through, and a large patch has to start again from zero. They also hang on a server that trickles bytes just fast enough to dodge the stall time-out. The network layer needs to support resuming a cut transfer from the bytes already held, when the server still has the same resource. It should fail a transfer that stays under a minimum rate. It should be able to pause between tries while the window keeps updating and can be cancelled. It should also report enough about each reply and failure for a caller to decide whether and how to try again.

Right now a request is all or nothing. onBody passes only a stored status (200 or 203) to the sink and refuses everything else, a 206 included. conditionHeaders knows only If-None-Match and If-Modified-Since. The only guard against a bad server is the stall check: no byte within stallTimeoutMs_ once connected. A server sending a few bytes a second never trips it. updateProgress reads curl's received and content-length figures straight, so a part would show up as a small fresh download. record keeps the status, validators and TLS state, but not whether ranges are accepted, where a body began or the whole length. On failure it keeps no error number either, so a retrying caller cannot tell a cut from a refusal.

For resuming, FetchConditions gains a start byte and an If-Range validator, sent as "Range: bytes=N-" plus If-Range. I only accept a 206 that answers exactly what I asked. isAskedPart requires the status to be 206, askedFrom >= 0, a Content-Range start equal to askedFrom, a known total, and an end of total-1. A partial answer from anywhere else, or with a "*" total, can't be stitched on or shown to be complete, so it is refused like any other status. A 200 in answer to a range request is the whole resource again. The sink has to learn that, so onBody writes the body's offset into the Inet's bodyOffset_: the range start for a part, 0 otherwise. parseContentRange is strict. It takes only "bytes N-M/T" and rejects a missing dash or slash, a start below zero, an end before its start, and an end at or past the total. Anything malformed leaves the range unknown rather than guessed. Accept-Ranges and the range fields are reset on each status line along with the other headers, so a redirect hop's values never leak into the final response.

For the trickle, I considered lowering the stall limit, but that would also kill slow but honest starts. Instead I add a sliding-window rate floor. It is created on the first loop pass after the connection is up. It samples the downloaded byte count at most every 100 ms, drops samples that have aged out of the window, and fails only once a full window has passed with fewer bytes than rate × window. A floor of zero disables it. It throws a new kInetTooSlow error, so callers can treat it like a stall.

The pause between tries belongs in Inet rather than in the caller. Wait(ms) sleeps in short slices and keeps calling the idle hook, so the window can repaint and show "Connection lost, resuming…". It honours cancel. It also sets executing_ so no request can start meanwhile, and sets waiting_ so the window can tell it is a pause. OpenURL becomes a thin wrapper that stores the Error's number and text in last_ before rethrowing. The body moves to a private request(). record gains acceptRanges, offset, and totalLength, which comes from Content-Range for a 206 and from the content length otherwise. updateProgress adds the offset and uses the whole length, so the bar continues from where the cut left it.

The final status check accepts an asked-for part as success too. The header needs the new fields, the error constant and the Wait, waiting and stage accessors. The retry loop, the temporary file and mirror switching live in the download code.

Tests should cover these cases. A 206 from the asked byte with a known total reaches the sink with offset set. A 206 starting elsewhere, or with "*", is refused. A 200 to a range request resets the offset to 0. A trickling server fails with kInetTooSlow while a slow start does not. Wait can be cancelled. A cut patch is fetched again, and the window says "Connection lost, resuming (1 of 5)…".